Today, in review, a person can pick which record survives a duplicate group, but not which value a field of that survivor should hold. When the survivor's value is wrong or worse than a merged record's value, the only fix is editing the clean file by hand. Reviewers want to choose a specific record's value for a column. That choice should persist as a decision and show up in the survivor's output.

Right now a `SurvivorChoice` carries the rule, its column, whether to fill empty fields, and the `decided` survivors. `ChooseSurvivors` reads records only when the rule is not "first", when filling is on, or when some survivor was decided. Beyond the record it picks, the only change it makes to the survivor's fields is filling empty ones from other members. I will add a value decision to the header: a record, a column counted from 0, and the index of the decision. `SurvivorChoice` gets a `values` vector of these. The header comment and the `ChooseSurvivors` comment need to say that chosen values also force the records to be read.

I want to carry a decision index, not rely on vector order alone. Copies of one identity expand to several records that all share one decision, so ties need a rule. When one column of a group has several chosen values, the later decision wins. Among copies that share a decision, the earliest record wins. Chosen values are applied before filling, so filling never overwrites them. On the caller's side, the field name has to be resolved to a column. A field that no longer exists in the file gets a message and is passed over rather than failing the run. Tests should pin down several things: a chosen value replaces the survivor's value, a later decision overrides an earlier one, a shared decision goes to the earliest record, filling does not touch chosen columns, and an unknown field is skipped with a message.